The host test programs each carry their own copies of the same small helpers. One runs the message loop for a set time; another polls a condition until a deadline. A third finds the plug-in's own state block inside whatever a host saved. The validation sources have one copy, the allocation checks another, the editor checks a third. State-block extraction is even declared in the validation header and defined elsewhere. These copies can drift apart quietly. I want one shared definition of each helper that every host test source uses. Test behaviour must not change.

This file runs the hosting checks: opening, using, closing, parameter and library checks, plus the `main` that drives them. It pumps the JUCE message loop through a local `pumpMessages (int milliseconds)`, which calls `runDispatchLoopUntil` on the MessageManager. It is called after instances are created, after state is handed across, between releasing instances, after parameter changes, inside `waitUntil`, and once at the end of each target in `main`. The allocation checks and the editor checks each define the same thing as `pump`, with the same body, next to an identical `waitFor` that polls every 10 ms.

The problem is duplication, not a bug. Three translation units re-implement the same message pumping. `stateCandidates` is defined in the editor checks source but declared in the validation header with a comment saying it lives elsewhere, so whoever reads the header is sent to the wrong file. I want a single `HostSupport.h` that owns `pump`, `waitFor` and `stateCandidates`. Each host source includes it, and the stray declaration leaves the validation header.

In this file the edit is mechanical. I include the new header and delete `pumpMessages`. Every call becomes `pump` with the same millisecond value, so each wait stays as long as it is now. I could keep `pumpMessages` as a thin forwarder, but that keeps two names for one thing, which is the confusion I am removing. I am leaving `waitUntil` alone for now. It pumps in 20 ms steps, where the shared `waitFor` pumps in 10 ms steps, and its callers pass a `std::function` by value. Merging it would change timing in the library checks, and that belongs in a separate step.

Linkage matters. The other two copies sit in an anonymous namespace, or at least in file scope, and this one was plain file scope. Once several .cpp files include one header, the helpers must be `inline`, or be declared there and defined in exactly one source. Otherwise the link fails with duplicate symbols, or I end up with per-file copies again. `stateCandidates` is long enough that one definition in a single source may fit better, and its home still needs a decision. I also need to check that nothing in this file already declares a different `pump` or `waitFor`. A clash would be ambiguous or would silently pick the wrong overload. The header has to pull in the JUCE modules it needs so that include order does not matter.

Elsewhere, the header's comment pointing at HostTest.cpp must go along with the declaration, or it will mislead. Any source that called `stateCandidates` through that declaration now has to include the shared header. That probably covers this file or its library checks, which I should confirm. The build scripts may need the header listed if they enumerate headers. Nothing at runtime should change: the helpers keep their bodies, and the millisecond values at each call site stay as they are.

To test this, all host test targets must build and link together, with no duplicate-symbol or ambiguity errors. The validation run must report the same checks, passing and failing as before, for each plug-in format. Timing-sensitive checks are the ones to watch: two instances at once, parameter ranges read back through text, "Delay Feedback" automation, and library state restoration. A regression there would point to a changed pump duration or a helper that no longer runs the dispatch loop.